Several lines in the blitter and changed-area tests run past the column limit the rest of the project is formatted to. A long EXPECT_EQ comparing the first three target pixels, a one-line loop filling the source with key and non-key values, a clipped Rect built from a fill, and a one-line loop testing each changed rectangle for a pixel are all too wide. This is one pass over several files so the formatter has nothing left to change. The tests should be reflowed to the project's style and behave exactly as they do now.

The test file compiles and its checks are sound, but four statements run too long. In BltFast.SkipsExactlyTheKeyValue, the EXPECT_EQ building a vector from target->pixels.begin() to begin() + 3 sits on one line. In KeyedCopyOfLongRowsMatchesPixelByPixel, the for loop that writes kColorKey at every third index and 1000 + i elsewhere keeps its body on the same line as the header. In ChangedAreas.CoverEveryPixelDrawnAndStayWithinTheirCapacity, two lines are too wide. One builds wrote by clamping fill against 0, 200 and 150. The other is the range-for over target->changed that ORs together the containment test.

I'm doing this the way the formatter would, not with hand-made layouts. The vector argument of the EXPECT_EQ goes to a continuation line aligned under the first argument. Each one-line loop keeps its single statement, moved to its own indented line, with no braces added. That matches how the other files break their loops in this pass. The Rect initialiser breaks after its third member, and std::min(fill.bottom, 150) lines up under the first member, just past the opening brace. Other ways of fixing the width, such as bringing in a helper or local variables to shorten the expressions, would change the code and not just its layout. They would also drift from what the formatter itself produces, so the next run would undo them.

The risk is in the edge cases: changing meaning while splitting lines. I check that the ternary, the `i % 3 == 0` test, the `>=`/`<` bounds in the containment check, and the clamp values 0, 200 and 150 come through unchanged. I also check that a brace-less loop body still covers only the one statement it covered before. The other files in this pass get the same treatment, including string literals split at their existing `"`-`"` joins. No test needs adding. The existing tests should still build and pass unchanged, and running the formatter again should find nothing to change.